On a small or low screen the download window goes wrong. Its server box may only be a third of the screen wide, so the window is narrow, and the instructions and status text wrap onto more lines than the window's height allows. The lines then run under one another and under the controls below them. The window should always be tall enough for its wrapped text at the width it has. Where the screen is too low even for that, the file list should shrink, down to a few visible lines, so that the window stays on the screen and stays readable.

Today the constructor caps the server box's minimum width at a third of the available width of the owner's screen, or of the primary screen when there is no owner. It does that through QScreen and QGuiApplication directly. The project already has Screen::AvailableArea, which other windows use, so I'll switch to that. Then the separate screen lookup is gone and the two includes are no longer needed. Nothing else in the constructor adjusts height. The wrapping labels lay out with height-for-width, but the dialog is never told to grow when a narrow width makes them taller. So the rows overlap.

I'll override resizeEvent, which needs a declaration in the header and a QResizeEvent include. After the base handler runs, I ask the layout for totalHeightForWidth at the current width. I only act when the layout exists and reports hasHeightForWidth; otherwise there is nothing to compute. If the needed height is more than the window has, I resize to it. Growing only, never shrinking, keeps a user's larger size. Because I call resize only when needed exceeds height(), the second resize event it triggers finds nothing to do, so there is no loop.

The low-screen case needs more care. Room is the available area's height minus the frame, taken as frameGeometry height minus client height and clamped at zero. If the needed height exceeds that room and the file list's size hint is above a floor, I cap the list's maximum height at its hint minus the overflow. The floor is four font lines plus twice its frame width. Then I invalidate the grid and measure again. A non-positive room skips the step, as on an odd setup with no usable area. The list keeps at least four lines even if the window then overflows; a text line is worth more than the last list rows. The cap stays set afterwards, which I think is acceptable.

A test should open the window with a narrow screen area and check two things: the height equals the layout's height-for-width, and the status label's bottom is above the next widget. On a short area, the list's maximum height should drop but not below the four-line floor.